When the corrected ampacity changes because the user picks another size, ampacity or correction, a screen reader says nothing. The result box updates silently, so a blind user has to move focus to it and hunt for the number. The new result should be spoken once, politely, whenever it changes. Only the value and unit should be read, not the working that follows it. Nothing should be said while the box is hidden or while the list is empty.

Right now showCorrectedAmpacity builds the result text and writes it into correctedAmpacity only when it differs from what the box already holds. It then puts the cursor at position 0. The text compare matters because the method runs on a timer and rewriting would repaint and lose the user's selection. The same compare gives me the one place where the result actually changes. So I turn it into an early return and, after setText, pass the text to a new announceResult. That way each change is announced at most once and repeated ticks stay quiet. The announcement goes through a helper in the accessibility module, forms::announce. It raises a polite announcement on Qt 6.8 and later and does nothing on older Qt. The combo-box description fallback covers versions before Qt 6.5 on focus.

The text has the form "=18.2 A  (I × 0.91 × 0.8)". A listener only needs "18.2 A", so I cut at the first double space and drop a leading '='. The message starts with the box's accessibleName, so the listener knows what the value is. I skip the announcement when the box is not visible to the window, and when ampacityList has no current row. Just after a refill the list briefly shows 0 A, the next tick shows the real row, and speaking that 0 would only be noise. A test should check that spoken() strips the working and the '='. It should also check that an unchanged text or an empty list produces no announcement.